The printed uplift pressure section (PrnYouatsu) needs checking for walls whose base is inclined. Today the only coverage is a vertical gravity wall in a case where Breadth has been forced to 0. Nothing confirms that a leaning wall on an inclined base (KeisyaH non-zero) prints the same width, uplift force and lever arm that the stability calculation uses. The printout should show the uplift spread over x4 − x0, with U and X_U matching what CalcAntei computed. This should hold both for a computed case and for a case the force sums never reached, because reviewers check the hand calculation against the printed figures.

The uplift printer writes U = width/2 × (P1 + P2) and X_U = (P1 + 2·P2)/(P1 + P2) × width/3. The existing test takes the vertical gravity fixture, sets AntRes(0,0)->Breadth to 0, and checks that the width falls back to x4 − x0 = 1.8 rather than printing 0.000. That pins the fallback. It says nothing about a computed case, where Breadth is set, or about a base that is not level. With an inclined base, the width stored in Breadth and the horizontal span x4 − x0 could differ. The printer might then show one width for a computed case and another for an unreached case, and one of them would probably not match the numbers the stability check really used. I still need to confirm in the printer and in CalcAntei which width each one takes when KeisyaH is non-zero, and make them agree.

I want one expected text for both paths. Using the leaning fixture (B1 0.3, B2 1.2, B3 0.4, B4 0.9) gives x4 − x0 = 0.3 + 1.2 + 0.4 − 0.9 = 1.0. The inclination is KeisyaH 0.2, with Tokki 0 and nKeisya 0 so no toe or other slope options interfere. Water levels are 0.7 and 2.2 in the first case. That gives P1 = 6.86, P2 = 21.56, U = 14.21 and X_U = 49.98/28.42/3 = 0.586. These are easy to check by hand, and 0.586 is far enough from the level-base values to show a wrong width. The second case uses level water at 1.0 on both faces so the document has two water cases.

I run CalcAntei first so case 0 really is a computed case. Then I loop over two states: as computed, and with Breadth reset to 0. In both, the box "1.000 over 2 × (6.860+21.560) = 14.21 (kN/m)" and the lever arm "1.000 over 3 = 0.586 (m)" must appear. SCOPED_TRACE labels which path failed, and streaming the whole text on failure makes a wrong width obvious at once. Keeping the comment that a case the force sums never reached keeps Breadth 0 explains why the second state still matters.

The old test's separate check that "0.000<over>" never appears is covered implicitly: a zero width could not produce the expected 1.000 box. The test replaces the vertical-wall case rather than adding to it, since the leaning case covers the Breadth 0 fallback too. The golden file test for the hand-checked layout stays as it is.